The device-side search responder still runs its own socket thread: it polls the UDP socket on a short timeout, receives and sends datagrams through raw system calls, and stops by setting a flag and waiting for the thread to notice. The other services are moving to the project's shared networking layer, so this is now duplicated plumbing. Calling Start while the responder is already running is also not refused. I want the responder on the same shared UDP receive loop and helpers as the others. Start should be refused while running, and answers to valid search probes must not change.

Today Start hands the address string and port to the old BindUdp helper, which also reports the bound port into m_port, then clears m_stop and launches a thread running Main. Main polls the single socket with a 50 ms timeout. It reads with recvfrom into a buffer sized kMaxDatagram plus kHeaderSize, checks that the datagram is a kSearchProbe whose header length matches the payload and whose version is at least kMinVersion, builds a kSearchAnswer that echoes the probe's seq, and sends it back with sendto. Stop sets the flag, joins the thread and resets the fd. Nothing guards Start: a second call while running would assign over a still-joinable thread.

The other services in this migration (the discovery responder and directory server) drop their hand-written poll threads in favour of loop objects that own the sockets and the thread, and the discovery responder's loop calls back per datagram. I will do the same here. Start resolves the address to IPv4, binds one UDP socket with the reuse flag still true, reads the local port back from it, and passes the socket to the loop with the same buffer size as before. Start returns false if the loop is already running, if the address does not resolve, or if the bind fails. Stop just stops the loop. Main becomes Answer, which takes the fd, data, size and sender from the loop. That keeps the probe parsing free of socket code and lets the reply go out through the shared send helper on the socket the probe arrived on.

Keeping my own thread with only the new socket helpers would be smaller. But it would keep the 50 ms polling and the stop flag, and that is exactly what the shared loop exists to replace. The validation rules should carry over unchanged. The old code's `n < kHeaderSize` check also caught negative receive results. The loop delivers only an unsigned size, so a plain `size < kHeaderSize` check is enough. The reply is still dropped if the built message exceeds the receive buffer size, and I will spell that bound out directly because there is no local buffer any more.

The header probably has to swap m_fd, m_thread and m_stop for the loop member and declare Answer instead of Main. I need to check that m_port and m_source are still declared as before. The bind error string is collected but not used, which matches how the discovery responder treats it. Because the loop calls Answer from its own thread, m_source has to stay callable from there, as it was from Main.

Tests should cover the following. A well-formed probe gets an answer carrying the same seq. A wrong message type, a header length that does not match the payload, a version below kMinVersion, and trailing bytes after the version each get no reply. A runt shorter than the header is ignored. Binding port 0 reports a real port. A second Start while running returns false. Stop followed by Start again works.